The share kit records every post without knowing which screen it came from, so it cannot tell whether a choice in its icon sheet should share straight away or open the post editor first. The settings screen's app-recommendation shares should go out directly, and every other caller should keep the editor-first behaviour.

Right now ShareKit::post takes the target, text, image and an optional completion. When the target's app is installed, it appends a Post holding the target, text, image and that target's settings. Nothing in the call says who is presenting the share, so the kit has no way to answer the direct-share question. I want the presenter to answer it. I'll add a small InterfaceDelegate interface whose isDirectShareInIconActionSheet returns false by default, and pass an optional presenter pointer as the last argument of post, defaulting to nullptr. That keeps existing callers compiling and on the editor-first path. Putting a plain bool argument on post would also work, but the question belongs to the screen, and a delegate lets a screen state its answer once and override it.

Post gains a direct field, set only when a presenter exists and says true. A null presenter gives false. SPWSettingsViewController implements the interface, returns true, and passes itself through shareApp. Its shareApp call already uses the default completion, so it has to pass an explicit empty completion before the presenter argument. Tests should cover three cases: no presenter gives direct false, a presenter that doesn't override gives false, and the settings screen gives true. They should also check that an uninstalled target records no post but still reports NotInstalledCode.